Typing in a window feels laggy. A keystroke's echo does not reach the screen until work that does not have to run before it has finished. That work is freeing what earlier frames held, and on X11 the next paint also waits on the X server. The echo of a typed key should appear without these delays.

Today draw_frame builds the next Frame and clears the window's dispatch tree in place. Clearing that tree, and dropping the old element tree passed in as root, destroys whatever the previous frame held. All of that runs before the new frame reaches the platform. So the destruction cost sits between a keystroke and its echo. I want to defer it. WindowFrame will keep the retired root, and Window will swap the dispatch tree into a retired slot rather than clearing it. Both get freed at the end of Window::draw, after request_frame. The spare Frame is cleared then too, but only when its use_count is 1. If it is still shared, an event may still be dispatching into it, and clearing it would pull state out from under that handler.

A second delay is separate. Before Qt paints over a shared-memory image it last sent, it waits for the X server to read it. I can run that wait while idle, right after a paint. A zero-delay timer can open and close a full-store paint. This only suits xcb and only stores with no alpha, because beginPaint clears an alpha store. The timer is bound to the canvas in case the window goes away in the meantime.

A test should pin down that the previous dispatch tree and root survive draw_frame and are gone after draw. It should also check that a spare Frame still referenced elsewhere is left intact.